A replay that steps a scenario over a recorded run does not honour the configured safety limits. On the station, a switch-on of the heater above its temperature limit, or of a pump that has dosed its maximum volume, is refused. A replay of the same readings sends those commands anyway. The two then disagree on what was sent, which makes the replay useless for checking a scenario. The replay should apply the limits the recording ran under, refuse the same commands, and give the same reasons in the configured language.

Today tSafety holds everything about the limits. It keeps limits_, the heater lock, the per-pump locks, and the dose bookkeeping: volumeBase_ as first read, volumeLast_, volumeBefore_ for a counter that went back, and the last temperature_. Send refuses a switch-on when the heater or a pump is locked. It builds the reason from DK_SAFE_HEATER_REFUSED with the limit minus kHeaterBand, or from DK_SAFE_PUMP_REFUSED with the pump's volume. Check sets the locks from each reading set. tSafetyLimits::FromSettings also lives here.

A replay cannot use any of this as it stands, because tSafety is built on a tStationLink. It also does things that have no meaning without a station: cutting actuators, waiting for the station to report an off, the silence clock, and tracking what may be on. Making a tSafety for a replay with some dummy link would drag all of that along and invite false interventions. So I am moving the pure decision part into its own class, tSafetyRules, in session/SafetyRules.h. That part is the limits, the locks, the temperature, and the doses, with dosed() going along, plus the refusal for a command. tSafetyRules also takes over tSafetyLimits, tIntervention and FromSettings.

tSafety keeps a rules_ member and asks rules_.Refusal(command) in Send. It calls rules_.StartRun() from StartRun, keeps Limits() by delegating, and exposes Rules() so callers can ask what the limits allow now. What stays in tSafety is the telling side: heaterTold_ and pumpTold_, the cuts, mustBeOff_ and the rest. Those belong to the station. The rules only decide.

Some details must carry over exactly. Only switch-ons are refused, never an off command. The heater stays locked until the temperature falls by kHeaterBand below its limit, so the hysteresis moves with the lock. Doses count from the first reading of a run, and a counter that goes back still adds what was dosed before. StartRun clears the pump locks and the dose base, while the heater lock is left to follow the temperature. Check must still feed every reading set to the rules before the scenario sees it, whether measuring, paused or stopped. Otherwise the replay and the station would decide on different states.

Outside this file, the recorder needs to load the limits from the configuration a recording would use, falling back to the defaults. It should also apply the configured language whenever a replay is given a scenario, so refusal texts read the same. The test I want runs one scenario on the fake station and in a replay of its recording. It then compares the traces: transitions, values seen, commands sent and refused, and their log and text reasons. The cases are a heater refused with a limit under the vessel's 22 °C, a heater allowed at a higher limit, and a pump refused after passing a tiny volume while an unlimited pump goes on.